The server-package tests run `mvntool probe` and `mvntool get` against real Debian-packaged servers, but for HTTP they only cover nginx. lighttpd should be exercised the same way. It should be checked for exact modification times, for following redirects, for refusing to probe a file served without Last-Modified, and for fully downloading such a file. A single web server can hide behaviour that is particular to it, so covering a second common server makes the HTTP results more trustworthy. The suite should still skip cleanly on machines that lack any of the needed packages.

Today the fixture's SetUp loops over Proftpd and Nginx. It skips with "proftpd-basic and nginx are not both installed" if either is missing, then serves summer.txt with the fixed kSummerTime. WebServersGiveExactTimesAndFollowRedirects iterates only over Nginx, probing "/files/summer.txt" and "/redirect/summer.txt". NginxAnswersWithoutLastModifiedAndInChunks builds a content string of roughly 200000 bytes and serves it as long.txt. It then checks two things. Probing "/nolm/summer.txt" must fail with exit code 1 and an error starting "ERROR: HTTP Query Info failed: ". Probing "/chunked/long.txt" must succeed with kSummerLine at the end. Finally it downloads both "/nolm/long.txt" and "/chunked/long.txt" and compares each file byte for byte.

The need is coverage: lighttpd is a second widely shipped HTTP server, and mvntool should behave identically against it. The enum and CPackageServer gain a Lighttpd kind, with program path /usr/sbin/lighttpd. The matching configuration still needs a look, probably in package_server.py. It has to provide the same "/files", "/redirect" and "/nolm" locations for lighttpd.

For the time-and-redirect test I only widen the kind list to include Lighttpd. Each run is already labelled with server.Url(""), so a failure says which server broke.

The no-Last-Modified test needs restructuring rather than just looping. Chunked transfer is something I only configure for nginx here. I don't want to assume lighttpd's setup has a "/chunked" location or forces chunked encoding. So I split the test. A loop over Nginx and Lighttpd checks the "/nolm/summer.txt" probe failure and the "/nolm/long.txt" download. After the loop, an nginx-only block keeps the chunked probe and the chunked download. I rename the test to WebServersAnswerWithoutLastModifiedAndNginxInChunks so the name states that split honestly. An alternative would be a separate lighttpd test that duplicates the nolm checks. That would repeat code the loop already expresses, and the label makes per-server failures readable anyway.

Edge cases: the target file is removed before each download, so a leftover from the previous server cannot make a check pass. long.txt is served once, before the loop, and both servers share m_served as their root. The skip in SetUp now needs all three packages. Its message becomes "proftpd-basic, nginx and lighttpd are not all installed". That means a machine with only proftpd-basic and nginx no longer runs the nginx cases. I accept that for simplicity. The header comment on the fixture should also name lighttpd.

The tests should pin down several things for both web servers. The probe prints the exact summer time line. Redirects are followed. A response lacking Last-Modified makes probe fail with the Query Info error and exit code 1, yet get still downloads the whole ~200 KB body intact. For nginx they should also confirm that chunked responses still probe and download correctly.